The test code has two separate PNG chunk readers. The libpng-based support for the PNG writer's tests has its own MemorySink, Chunk struct and ReadChunks, which check the signature and each chunk's CRC. The PDF tests, which must also build where libpng is missing (the Windows builds), have a looser reader that skips both checks. I want a single reader and a single in-memory sink, usable without libpng, that keeps the stricter checks. The writer's tests should use it so the two copies cannot drift apart.

Today pngtest::ReadChunks in the libpng support code checks the 8-byte signature with memcmp. It throws on a chunk header shorter than 12 bytes or on data cut short, and it records crcMatches from zlib's crc32. The pngfile::Chunks function in png_file_builder, used by the PDF tests, starts at offset 8 without checking the signature. It stops quietly when fewer than 12 bytes remain and keeps no CRC result. Each side also has its own MemorySink; the pngfile one is in an anonymous namespace. That gives two readers with different rules and two identical sinks.

png_file_builder is the one that has to work without libpng, so the shared reader goes there and not in png_test_support. It uses only zlib's crc32, and zlib is already needed to build image streams there. I'll give ReadChunk a crcMatches field and rename Chunks to ReadChunks with the strict checks: bad signature, truncated header, truncated chunk. MemorySink moves into the header in namespace pngfile. That means the header has to include the writer's png_writer.h for png::ByteSink. The length test is written as file.size() - at - 12 < length so that a huge length cannot overflow the sum. The loop now runs while at < file.size(), so trailing garbage throws instead of being ignored. Anything that depended on that leniency will need a look. A small helper that joins the IDAT data replaces the loop written out in ImageStream and in the PNG-chunks test. In that test the count becomes a std::count_if result, so it is compared against a signed 2.

In this writer test file, the remaining work is to include png_file_builder.h and qualify the names: pngfile::MemorySink in Write and ExpectRefused, and pngfile::ReadChunk and pngfile::ReadChunks in the chunk-layout and IDAT-boundary tests. Their logic does not change. png_test_support.h drops the declarations, its .cpp drops the old reader along with BigEndian32 and <cstring>, and the header comment now points to where the reader lives.

The tests should still pin the same things. Every chunk's CRC matches, the chunk type sequence is as expected, the IDAT sizes come out right at the buffer boundaries, and refused sizes still throw before any write. The PDF tests now run through the stricter reader, so a bad signature in the files they build would show up there.